Some schedule archives are refused with "is not a valid schedule file" although their contents are fine. Many zip writers store only permission bits such as 0600, with no file type, or only MS-DOS attributes, and the archive reader counts such members as special files rather than plain ones. A member should be a plain file unless its attributes clearly say it is a folder, link or other special entry.

Today KindOf takes the upper 16 bits of the external attributes when the writer says Unix and tests them with S_ISLNK, S_ISDIR and S_ISREG. Any other nonzero mode that is not a regular file becomes Other. A member stored with 0600 has no type bits, so S_ISREG fails and it lands in Other. Archives from such writers are then refused. MS-DOS members already fall through to the name check unless bit 0x10 is set.

I will mask the mode with S_IFMT and compare the type itself. Link, folder and other special types keep their meaning. A zero type falls through to the name check, so "no type" means a plain file. I also honour the MS-DOS folder bit 0x10 when a Unix entry has no type, since some writers put DOS attributes in the low bits. I will keep 0x10 in one named constant.

In ListsKindsOfMembers I add a 0600 Unix member, an MS-DOS 0x20 member and an MS-DOS 0x10 member. The test should show them as File, File and Directory, and the earlier members should keep their kinds. The zip-writing helper probably needs a flag for MS-DOS attributes, so I need to check that.